Building a crossword is slow on a real dictionary. For every word it tries, the fill walks the whole store of about 11,000 entries just to find the few whose answer has the right length. I want the fill to look only at entries of the word's answer length. It must still place exactly the same answers from the same entries and leave the dictionary in the same rotated order. Users should see identical crosswords, only sooner. The build tests should also pin down how a failed fill, the largest minimum and a 19-cell refill are reported.

Today `TryFitWord` runs from `start` to `DictCount` over every entry and calls `Application.ProcessMessages` once per entry. It rejects most entries on one character: the blank must stand right after an answer of `WordLen[k]` letters. That test is cheap, but a store of 11,000 entries in 17 lengths means nearly every visit is wasted. The cost is paid for every word and every retry of every build.

I could sort the store by length. That would change the store order, and users see that order: the fill rotates the entries it uses to the end, and the next build starts from the rotated order. So I keep the store as it is and keep, beside it, one list of indices per answer length. The scan finds the first index at or after `start` in the list for the word's length and walks on from there. It finds the same first fitting entry in store order that a full pass would find. An entry whose answer has a blank inside it sits in no list, so on the list path I can skip the inner-blank check. The full pass still needs that check, so the fitting logic takes a flag saying which path the entry came from. The letters already in the word's cells can be read once per scan, because nothing writes to the field while a scan runs.

Keeping the lists correct is the real risk. Loading, adding, correcting an entry to another length, deleting (including the first entry), and the fill's own rotations all change which index holds what. Each of those must update the lists, and I will also rebuild them when a fill starts. That way a fill never trusts stale lists, even if some other path changes the store.

I keep the old whole-store scan behind a switch. The tests and the benchmark can then run both scans from the same starting order. The benchmark then measures the speed-up, and checks that both scans give the same crossword and the same order. The benchmark's old comparison of dispatching on against dispatching off gives way to this one. The time spent dispatching window events is reported as a share of each build instead.

In the build tests, the central check runs several fields and seeds twice, once per scan, each with a build and a refill. Every caption, answer, dictionary index and final store must match. At least one run should complete, and the store must end up rotated. I also want to fix what the outcome of a build reports. A complete fill fills every word and shows "Новый кроссворд N сл". A fill that runs out of attempts shows "Построение прервано" and plays e3.wav. It leaves `HasCrossword` and `Filling` at 0 and empties the clue column, while the letters of the words it did place stay. A store with one answer per length, each a single repeated letter, forces that second outcome reliably with `MaxFillTries` at 8, for both F5 and F7.

Three more checks follow. A minimum of 128, the bound itself, must be tried rather than refused. It consumes 20000 seeds, and its message names the largest pattern among them that respects the centre-cell rule and the 128-word bound. On a 19-cell field the lattice's words are exactly 19 cells, the most a refill accepts, so the refill should run and end like any fill, not be refused. Finally, every crossing cell of a built pattern must keep a filled neighbour in both its row and its column, on fields of 21, 37, 39 and 61 cells.